The help page's divider pieces come back through a caller-supplied array of kMaxDividerPieces plus a separate count. Every caller has to declare a correctly sized buffer and keep the count alongside it, which is easy to get wrong. The pieces should come back as a single value that knows its own length, so callers and the divider test can iterate over them directly.

Today helpDividerPieces takes halfWidth and a DividerPiece out[kMaxDividerPieces] parameter. It writes n pieces, where n is ceil(length / 32) clamped to between 1 and kMaxDividerPieces. It returns n, or 0 when length <= 0. drawHelpPage and the divider test each declare a raw array and carry pieceCount or n around by hand. I want the function to return a fixed-capacity list, an alias over the FixedList in platform/fixed_list.h sized to kMaxDividerPieces, built with push and returned by value. I'm not switching to std::vector, because a fixed list keeps the cap and avoids heap use while still giving size(), indexing and range-for.

The empty case must still come back empty, and the clamp keeps push within capacity. drawHelpPage becomes a range-for over the pieces. In the test, n comes from pieces.size() instead of the return value. The test keeps checking, at each width, that n > 0 and that the first and last pieces end inside the panel.